The volume slider in the main window has no visible caption. Only screen readers get its name, so sighted users see an unlabelled slider and have to guess what it does. Put a visible "Volume" caption directly under the slider, centred on it and overlapping nothing else in the panel. Keyboard users should be able to reach the slider through that caption.

Today QuestionPanel builds the slider with range 0–100, value 50 and an accessible name of "Volume". Nothing on screen names it. I'll add a plain label in the same panel, positioned in twips like its neighbours. It sits just below the slider, is centre-aligned with a small sans-serif font, and has the slider as its buddy so a mnemonic or assistive tool can tie the two together. I'm setting an object name so the test can find it. I'm keeping the accessible name as it is rather than relying on the label. The rectangle I pick has to actually clear the other panel widgets, which is easy to get wrong with hand-placed geometry.

The existing volume test should pin this down. It finds the label by name and checks that the text is "Volume" and the buddy is the slider. It checks that the label's top is at or below the slider's bottom and that the two horizontal centres are within 2 pixels of each other. It also walks every visible direct child of the label's parent and asserts that none of them intersects the label. The failure output names whichever widget collides, so a bad rectangle is quick to fix.